The quit overlay in the action game is only a flag right now. When Pause opens it during the main menu, the game freezes state updates and keeps the top state preparing its frame, but nothing is drawn and nothing takes input, so the player sees a frozen screen and cannot answer. The game needs a real quit confirmation panel that is drawn, reacts to input, follows window resizes and uses the language picked in the main menu. Its confirm and cancel answers should go through the game's existing quit handlers.

Right now hxGameAction tracks quitOverlayOpen. While it is set, update skips the state update and the fade and only calls prepareFrame on the top state. onQuitConfirm and onQuitCancel exist as static functions that take a user pointer, but no UI object owns or calls them. postFrame only clears languageChanged, and resize only forwards to hxGameBasic. The overlay is missing, not broken.

I plan to make an hxQuitOverlay a member of the game. I build it in init with uiContext, the current language, the two static handlers and this as user, before the first state is created. I destroy it in release before the base class tears things down. resize passes the new size on as floats. While the overlay is open, update has it handle input and write its vertices into the dynamic vertex buffer, and render draws it after the overlay pass ends, so it sits on top of the fade. A language change needs its text rebuilt. Since postFrame already runs once the flag is raised, I do a simple destroy and rebuild there rather than adding a relabel path. Probably build has to leave `built` at 1 after a rebuild.

Tests should check that after the first start the overlay is built and its confirm, cancel and user pointers are the game's own. The existing quit tests should call the overlay's stored callbacks instead of the statics directly. The language-change test should confirm the overlay is still built at the end of the frame that consumes the flag.